The byte-order test that checks every width in both orders at every alignment misbehaves on the zero-width case. It copies from an empty vector, whose data pointer may be null, and passing that to memcpy is undefined behaviour. The zero-width case should pass cleanly under sanitizers.

The test loops over cases and shifts. For each one it fills a buffer with 0xCC, copies `c.bigEndian` to the shifted position and checks `ReadBE`. It then copies the little-endian bytes and checks `ReadLE`. The case table includes a zero-width entry, and for it both vectors are empty. `data()` on an empty vector may return null, and memcpy with a null source is undefined even when the size is zero. The test may seem to pass, but a sanitizer would object, and the compiler is free to assume the pointer is non-null.

I'll guard each memcpy so it runs only when its vector is non-empty, and add a short comment saying why. This avoids special-casing the zero width elsewhere. The reads still run with a count of zero, so the zero-width `ReadBE`/`ReadLE` behaviour stays under test. The check that surrounding bytes are untouched also still covers it. Copying from a dummy array would work too, but the guard says plainly what it does.